The batch toolbox window is still tied to its four specific page classes: it keeps a separate typed pointer and accessor for each of them, and it casts each one out of the page list by tab index. Adding or reordering a tab means editing the window, its header and every caller. The window should handle its pages generically, in the order of the page table, and callers should reach any page by its tab. What the window shows and how it behaves should not change.

Right now the ToolboxWindow constructor builds tabPages by calling makePage() on each entry of toolboxTabs(). It then static_casts four entries, at TabBar::ConvertTab, ResizeTab, CompressTab and RotateTab, into chfPage, sizePage, zipPage and rotPage. Those casts exist only to feed the typed accessors chFmtPage(), sizeUpdatePage() and the others. They also make this file include all four page headers. I drop them and build each page with makePage(tab, this), looping over the indices of toolboxTabs(). Each page is parented to the window that way. The header then gets a single page(int tab) accessor that returns the BatchPage* from tabPages.

The initial page becomes tabPages.constFirst() rather than chfPage. That keeps the same behaviour only if convert stays the first row of the table. The tests check this by comparing currentPage() with page(Toolbox::ConvertTab) and by checking that every other page starts hidden.

Tab indices now come from Toolbox:: rather than TabBar::, so TabBar::button() probably takes a plain int now. The header comment about main-window wiring goes, because it names accessors that no longer exist. The comment now points to Toolbox::open(). Callers that used the typed accessors, such as the main window and the toolbox tests, have to move to page(tab); the catalogue tests, which built the page classes directly, move to the panel lookup on ToolboxPage. I still need to check the main window and switchTab/pageFor for any remaining uses of the old members.